The test file's replacement global operator new and operator delete, which track current and peak heap use, can draw a compiler warning about a mismatched release once their bodies are inlined into callers. The test build should compile cleanly without changing what the counters measure.

Today the bodies sit directly in the global operators. operator new mallocs (one byte for a zero request) and returns the block. operator delete subtracts malloc_usable_size from heapNow and calls std::free, and sized delete forwards to it. When the compiler inlines delete into a caller that got its pointer from operator new, it sees std::free applied to a block from operator new and probably flags it as a mismatched release. Silencing that warning with a pragma or a build flag would also hide real mismatches elsewhere. I would rather keep the malloc and free out of the caller's view.

So I'll move the work into two functions in the anonymous namespace, counted and uncounted, both marked gnu::noinline with a comment saying why, and reduce the operators to one-line forwards. The sized delete then calls uncounted directly. The null check and the counter updates stay as they are. Any array or nothrow forms elsewhere in the file still need a look. The check is that the build stays warning-free and the existing heap-peak tests report the same figures.